Trailing comments and wrapped lines across the headers and tests are aligned by hand, so they are spaced inconsistently. Some comments sit one space after their code, others are padded far out. Bring the code, including the CPrintInfo members, into one consistent, tool-enforced format so whitespace stops cluttering reviews.

Right now the members of CPrintInfo have their trailing comments padded out to a column that does not match the longest declaration in each run. m_pd, m_bDirect, m_bPreview and m_bContinuePrinting all share a column picked by hand, and m_rectDraw's comment is pushed out just as far for no reason. The same hand-alignment shows up in the grid headers and in the geometry test. There, brace spacing, namespace braces, the two spaces before "// namespace", and where stream chains wrap also follow no single rule. The cause is that nobody applies a formatter, so each edit adds its own spacing.

I'll reformat the whole tree with a formatter instead of patching single structs by hand. Hand fixes would just drift again. Once formatted, consecutive trailing comments line up one space after the longest declaration in their run. A line with no comment, like m_nCurPage, breaks the run, so m_rectDraw ends up with a single space before its comment. Only whitespace and line breaks change. No declaration, member order or value changes, so the existing tests should still pass unchanged. The one thing worth checking is that the build and the geometry test are unaffected.